The float kernels that apply a four-lane vector function across an array each carry their own copy of the same walk: blocks of two vectors, then one vector, then the last one to three elements pushed through a padded vector. InvertAll in this file has one copy, which it writes out twice for aligned and unaligned access, and the exponential kernel has another. I want one shared walk behind all of them, so that a fix or tuning change lands in one place. Results, padding values and memory touched must stay exactly as they are now.

InvertAll first works out how many floats lie before the next 16-byte boundary. If that prefix is non-empty and p + head really is aligned (a pointer off its 4-byte grid never is), it inverts the first min(head, n) elements through a local lambda, partial. That lambda copies them into a vector padded with 1.0f, applies four and copies them back. After that it runs two nearly identical 8-element loops: aligned Load/Store when p + i is aligned, LoadU/StoreU otherwise. Then come one unaligned four-wide step and a padded partial tail. The exponential kernel repeats the block, single-vector and tail structure, padding with zeros. The frame walk header already collects shared walks, so a float four-wide walk with a pad value and an aligned/unaligned template flag belongs there. A separate padded helper for one to three elements lets InvertAll reuse it for its head.

UnaryWalk does not fit. It handles the head and tail one element at a time through a scalar operation, and these kernels only have a vector functor. Their tails are defined by padding, with ones so the unused inverse lanes stay harmless and zeros for exp. The alignment prefix stays local to InvertAll because the exp kernel never aligns. Passing p as both source and destination works because the padded helper copies through its own lane buffer. With n == 0, the head count is clamped to zero and copies nothing, as before. The shared walk takes four by const reference, so I need to check that the functors passed in can be called as const. I should also check whether <cstring> is still used in this file.

A test should cover n from 0 up to about 20, at byte offsets 0, 4, 8 and 12 from an aligned base and at a pointer off the 4-byte grid. It should compare every output element with a scalar reference and check that guard floats on both sides of the array stay untouched.